The sample loop re-decides a row's routing on every sample, for every row and channel. It works out whether mix and pan sums have senders, which outputs a row feeds, whether a modulation slot's destination is a row that is on, and what each slot sends, including the PitchTrack special cases. None of that changes inside a block, so the repeated branching and record reads cost time on the audio thread for nothing. I want these decisions made once per block and the per-sample steps to act on them, with the rendered output unchanged.

Today `mixStep` receives the row's wave and reads `s.mixCount[r][c]` on every sample. `modulationStep` reads `s.modModCount`, then `p.dest[r][k]`, and checks both that the destination is in range and `p.oscOn[d] == 1`. It then switches on `p.mod[r][k]`, and inside the Freq, Delay/S/H and Filter Frq cases it branches again on whether the row's process is PitchTrack. `outputStep` reads `p.chanOutBtn` and `s.panCount` and adds into `s.outBus`. All of these inputs are fixed for the length of a block, but each is reloaded and tested once per row, channel and sample.

My plan is to have the block setup fill a small per-row plan that the step functions take by const reference. The plan holds the wave, the mix normaliser and mix counts, the pan counts, the output buttons, and for each of the two slots the destination plus a resolved send kind. The send kind does most of the work. A separate helper maps a mod code and a process to one enumerated kind, so PitchTrack's Freq becomes its own PitchFreq kind, Delay and S/H become PitchDelay, and Filter Frq becomes PitchFilter. A slot whose destination is out of range or off gets None. The per-sample switch then has one flat case per kind and no inner test. I could cache only the destination check and keep the pitch-track branches inline, but then the hot switch still branches on a value that is constant for the block.

Levels and amounts, such as `p.modAmp`, `chanOutAmp`, `p.freq` and `p.filterFreq`, are still read every sample, because the plan only covers decisions and not values. The amount's `modModSum` must still be zeroed whether or not the slot sends. That zeroing comes before the early return today, so moving the destination check into the plan does not change it. The None case simply falls through to break. Since every kind is handled, the default can be marked unreachable. `numAmpIns`, `numPitchIns` and `numFilterPitchIns` stay on the preset as now. PitchDelay keeps its guard against a zero W.

For output, I want the bus passed in as a pointer instead of writing `s.outBus` directly. That lets the loop keep the accumulation somewhere local, so `outputStage` has to take that bus, read it and zero it. In the pan branch, the plan's output flags decide which outputs receive a share, just as `chanOutBtn` does now. The plan also stores zero counts for channels beyond the block's channel count. Those channels are probably never stepped anyway, but zero counts keep stale values out of the plan.

There is more to change alongside this. The header needs the plan type, the new signatures and the mapping helper. `renderBlock` needs to build the plans before the sample loop. The per-row sample function needs to pass the plan to every step. Because the plan is built from `s.mixCount`, `s.panCount` and `s.modModCount`, it has to be rebuilt every block after those counts are computed, never reused across blocks. I still need to check that nothing inside the loop changes `oscOn`, `dest` or `mod` mid-block.

The test should pin down sample-exact output against the current behaviour. It should cover presets with PitchTrack rows sending Freq, Delay, S/H and Filter Frq, slots aimed at rows that are off or out of range, Mod A/B sends into a slot, panned rows with one and with both outputs on, and mono as well as stereo channel counts.